When renaming the selected layouts as a numbered series, the dialog gives no hint of the result. Each layout's new name shows only after the rename, and running out of numbers shows only as a message. The dialog should preview each "old → new" name with any problem, so the user can correct the fields first.

Today UmbenennenControl only loads the drawing key and the document's name and forwards finish to Umbenennen::RenameSelectedLayouts. The numbering lives in the private numberedNames, and it is tied to the attached app and the list view. The dialog can't reuse it, so nothing is available before finishing. I'll pull the numbering into a free NumberedNames function over a LayoutNames copy plus a list of selected layouts. It reports whether the series ran out through a complete flag. SelectedLayouts gives the selection with the old names. The rename path then uses the same code, so the preview can't drift from what is actually done. That is better than copying the loop into the control.

In Form_Load I capture the selection and the drawing's names once, each under ignoringErrors. The names sit in a std::optional so that an unreadable drawing is distinguishable. Vorschau overrides the new NameCountControl hooks, HatVorschau and Vorschau. If the names are missing, the base is empty, or the count has a problem, each line shows "old → …" with no problem. If numbers run out, every line carries the "keine freie Layout-Nummer" text and any unnumbered layout shows "?". Otherwise each name is checked with NameProblem. Tests should pin down the run-out case, the renames seeing earlier names freed, and the preview matching the actual rename.